While a mail order is being submitted, the window greys out and shows a waiting message. When the final notice pops up, that waiting message still sits in the window underneath it, which suggests something is still in progress when it is not. Also, the warning shown when closing after an unanswered submission tucks the amount into parentheses mid-sentence, where it is easy to miss.

In MailOrderSubmitFlow::showNotice the dialog is deliberately left visible under the CCloudSuccess notice, because hiding a window that runs its own exec() would end it before the user reads the notice. Nothing in showNotice resets the waiting state, though. So whatever showWaiting last set, such as the "正在提交订单，请稍候…" text the submit test expects while the create-order request is in flight, stays visible behind the notice. I'll call m_dialog.showWaiting({}) right before creating the notice. An empty text probably hides the label and lifts the greying, but I still need to check that. Clearing it in the notice's close handler instead would leave the stale text up for the whole time the notice is shown, which is exactly the problem. Clearing it in each caller would spread the same line around. I also need to check that an empty call does no harm when nothing was waiting.

For kLeaveOrderUnknown I'll move the amount onto its own "金额：%1" line, the same way kPayUnknown puts the 交易号 on its own line. Any test that compares the full text of this message needs updating. A test should check that the waiting label is hidden once the notice appears.